When a cheque is printed, each field's text runs across the paper as far as it goes. The amount-in-words line prints its whole asterisk filler past the end of its box. The paper should show only what the field's box on screen shows, cut where the box ends.

Today QtPrintTarget::print draws each text of a page at its position in millimetres, scaled by dotsPerMillimetre, with the font's ascent added. It passes the whole string to drawText, so long content such as the words line with its asterisk filler runs on across the paper. The printed text needs a width, in millimetres, with a value below 0 meaning no limit, and the cheque form has to fill it from each field's width. Before drawing, I cut the string to the characters from its start whose advance fits that width in device pixels. A character that would cross the edge is dropped rather than clipped in half. Clipping the painter to a rectangle would be the other obvious route, but it can leave half a glyph on the paper. A box on screen shows whole characters, and the field edit now also scrolls back to its start when it isn't focused, so the paper should match that.

The fitting helper returns the full text when there is no limit or when the whole string already fits, so the common case costs one measurement. Otherwise it grows a prefix one character at a time, which is quadratic but fine for short fields. If the room is smaller than the first character, the result is empty. Widths from the form are clamped to at least 0, so a form field always gets a limit. A test should print the cheque and check that the words line ends near the box's right edge, with some asterisks but fewer than the full filler.